The shared list of which control events each window forwards also carries the table window's list, so the six-step window and its backends pull in the table form, and with it the chart code, even though they never use it. The table window's event list should live with the table form, so the six-step window builds and links without the chart.

Right now the event-table source holds kForm1Events and kTableFormEvents side by side. It includes ui/table_form.h, and ui/form_events.h forward-declares TableForm and declares TableFormEvents(). The Win32 and Qt form_window files also define TableWindow next to FormWindow and include table_form.h. So anything built on the six-step window's event table or backend windows reaches for TableForm and, through it, the chart library. The table's rows already name only TableForm handlers. I'll move kTableFormEvents, unchanged with its 11 rows, into the table form's source as an anonymous-namespace constant. TableFormEvents() gets defined there and declared in table_form.h. That header then includes ui/form_events.h and <span>, so EventRow is visible to callers, and the .cpp drops its own form_events.h include and adds <array>. Going the other way, with a forward declaration left in form_events.h, would keep the shared header naming a type it should not know.

Next, form_events.h drops its TableForm declaration and its comment says where the table window's list lives. The TableWindow classes leave both backends' form_window files. They still need a home beside the table form's library, probably their own files, and those callers need a look. A build check should pin this down: the six-step window and its backends must link without the chart library, and TableFormEvents() must still return the same 11 rows.